The SQL formatter writes every line break as CR LF, both in its own layout and inside string literals, quoted names and comments. A text edited with LF endings comes back with CR LF, and a literal that holds a document (HTML, XML, product text) changes its data: an LF inside it becomes CR LF and a lone CR is rewritten. The statement then inserts or compares different data than the user wrote. The formatted text should use the line-break style of the input, and every character inside literals and quoted names should stay exactly as written, under every layout setting.

The formatter now ends every line it writes with CR LF. It applies the same CR LF to line breaks it finds inside comments, literals and quoted names, so an LF or a lone CR inside 'a\nb' is rewritten. The golden tests encode this. Their bars helper turns only "\r\n" into "|", the old case line_break_in_literal_written_crlf expects the lone CR in "c\rd" to become a break, and WritesCrLfLineBreaksOnly checks that no bare LF survives. Rewriting the layout's own breaks is only a matter of taste, but rewriting the breaks inside a literal changes the data the statement works on.

The rule I want is this. The formatter picks one line-break style from the text and uses it for its own breaks and for the breaks inside comments. That style is CR LF when the first break outside literals and quoted names is CR LF or a lone CR, and LF otherwise. If the text has no break outside literals, the first break inside one decides. A text of a single line gets LF, which matches the editor. Literals and quoted names are copied character by character, so they keep LF, CR LF, a lone CR, tabs and blanks at line ends. I considered normalising literal breaks to the chosen style, which would look tidier, but that would still change inserted data whenever the styles differ. I also considered keeping CR LF and only leaving literals alone, but then an LF file would still change its endings throughout.

The token helper in sqltokens.h currently normalises line breaks inside literals and strips trailing white space from a literal left open at the end. With that, a comparison of tokens cannot catch the formatter altering a literal. It has to return literals and quoted names exactly as written, and that includes q-quotes with their prefix. The open-literal case should then keep its trailing blanks. The formatter presumably has to keep them too, and I need to check how its scanner treats an unclosed literal at the end of the text.

In the tests, bars takes the input as well and replaces only the input's own break style with "|". Breaks of the other style, which can only stand inside literals, therefore show up raw in the expected strings. A test-side styleOf mirrors the rule: it removes '...' and "..." spans with a regular expression and falls back to the whole text when no line break is left outside them. The golden cases change to line_breaks_in_literals_kept, which has a CR LF text with a lone CR in a quoted name, lf_in_literal_of_a_crlf_text_kept, and a free-comment case whose inner CR LF follows an LF text. SecondRunChangesNothing can now compare the raw outputs, because a second run sees the same style. The fixed expectations in the default-settings, indent-bound and long-white-run tests move to LF, since their inputs use LF or have no line break.

A dedicated test states the rule directly: each literal's token list must survive all 16 layout combinations unchanged. As a guard against stray breaks, the count of breaks of the other style in the output must equal the count inside the input's literals. Its cases are LF and CR LF texts holding literals of the opposite style, a lone CR, an HTML document with a doubled apostrophe and tabs, q'[...]' and nq'{...}' spanning lines, a quoted name spanning lines, blanks before breaks and a tab after one, a PL/SQL block, an apostrophe inside a line comment before a real literal, and a literal left open at the end.

LineBreaksFollowTheText replaces the CR LF check with four exact outputs: an LF input, a CR LF input, a lone-CR input that comes out as CR LF, and a one-line input that comes out with LF. Besides the formatter itself, other callers that assume CR LF output probably need a look.